Keeping this PC's own versions of a data file makes every edit wait while all the lines are formatted and written again, even when the data file already holds exactly those lines. Keeping a version should stay reliable but cost the edit as little as possible.

Today `remember` always writes written lines out anew, and `rememberKnown` calls it right on the edit's path. When the file in the folder already holds exactly the kept lines (`fileHoldsList`), letting the system copy that file is cheaper. So `remember` gains an optional `source`, defaulting to empty, so a caller that passes none keeps today's behaviour. The copy only counts if it is whole, its size matches the lines' size, and the source still matches the stamp (`FileStamp::identity`) once the copy is done. Otherwise I fall back to writing the lines. Checklist also defers written versions to `flushKnown`, which runs before anything reads them.

Naming is the trap. `versionsOf` skips versions that were cut short, so the next sequence number could land on a leftover partial file's name. A private overload reports the highest sequence of every parsed name, cut-short ones included, and the new version goes past it. Tests should pin down three things: a copy is used when the source matches, the code falls back when the file changes mid-copy, and a new version numbers past a cut-short one.